Keyboard shortcuts such as New, Open, Stop and Help stop working once a document window is open. The frame's menus and each document window's menus repeat these entries, and when two entries hold the same key, neither gets it. Only the menus currently shown in the menu bar should answer their keys.

At present showMenusOf clears the menu bar and adds either the frame's commands_.menus or the active document window's menus. Every menu keeps its actions' shortcuts the whole time, though, whether its bar shows it or not. Qt sees the same key sequence on several live actions, finds it ambiguous, and fires none of them. Hiding menus is not enough, because the actions are still there. So I want a helper, holdShortcuts, that walks the menus and their submenus. It gives each entry its designed shortcut or takes it away.

The designed key has to be saved before the first clear, so I store it in a dynamic property, "designedShortcut". On later calls it is read back from there, not from the action's current and possibly empty shortcut. Entries that never had a key are skipped. showMenusOf then gives keys to the frame menus only when no document is active, and to each document's menus only when that document is the active one. A test should switch between two documents and the frame and check that the key of a repeated entry like Open triggers exactly one action.